The desktop entry that the program writes for itself shows up as a second menu launcher beside the installed one, so users see a duplicate. It should appear only in "Open With" for web pages and links, and stay out of the application menu.

Right now DesktopEntry::Text() writes an entry with the MIME types for HTML, XHTML and the http and https scheme handlers, Categories=Graphics, the icon and the Exec line. Nothing in it hides the entry. A desktop that reads it lists it in the menu as well as offering it for those types, so it shows up twice next to the launcher that the installation already provides. The test even asserts that the text never contains NoDisplay. I could stop writing the entry altogether, but its MIME and scheme registration is the whole reason it exists. NoDisplay=true keeps it in "Open With" and leaves the menu to the installed launcher. I add it after Categories, with a comment saying why.

The test's old assertion now turns around. It should check for a complete line, "\nNoDisplay=true\n", because a bare substring match could pass on a wrong value. The comment there gives the reason too, so nobody takes the key out again to "fix" a missing menu entry. The MimeType, Icon and Exec checks stay as they are. I also put the SPDX license header at the top of this file, the same as the other sources get.